When a text command's text has a markup error, such as an <A> tag without HREF, TMesDataCache::GetDocument silently returns no document. The command then quietly shows nothing. Such markup errors should fail the command that shows the text, so authors see them. Only damaged stored glyph lists should still yield no document.

Today GetDocument builds a TMesDataCacheWord and calls SetTextOrGlyphs with the text of the TextIns command. It catches every QuboError and returns nullptr. That one catch covers two different failures. One is a damaged stored glyph list, where giving no document is the intended, tolerant result. The other is an error in the markup itself, like an <A> with no HREF. That is an authoring mistake, and it should go up to the command that shows the text rather than vanish.

I'll fetch the text once into a local reference so the catch block can inspect it. In the handler I'll ask IsStoredGlyphList(text). If the text is not a glyph list, I rethrow; if it is, I still return nullptr. I'm choosing this over narrowing the exception type because QuboError is the one error type in play here. The text's form is the real thing that tells the two cases apart. On the rethrow path nothing gets inserted into words_, so the cache stays as it was.

Tests should pin down two things:
- an <A> without HREF makes GetDocument throw;
- a corrupt glyph list still gives nullptr.